The container scanner's source does not match the project's formatting rules. Some lines run past the configured width, and others are wrapped where one line would fit. The file should be laid out the way the project formatter lays it out, with no change in behaviour, so that later edits to the scanner produce clean, readable diffs.

In the container scanner, line breaks do not match what the formatter produces. The message in `tooDeep` sits on one line that is too wide, so the literal should move onto its own line inside `QStringLiteral(...)` before `.arg(depth)`. The three-argument `ContainerScanner::scan` signature is split over two lines although it fits on one. The `ArchiveReader inside(...)` construction in `readLevel` puts `member->name` on a separate line when it can follow the lambda. Each of these should be the formatter's output, not a hand-made choice, so the file stays stable on the next run.

Nothing about logic changes. The message text, the `depth` argument, the bounds handling and the nested reader's source lambda all stay as they are. Other files that were hand-wrapped or have mis-sorted includes probably need the same pass, such as the container tests and the code that builds a `ContainerScanner`. No new test is needed. The existing container naming, member and bounds tests should pass unchanged, and a formatter check over the file should report nothing.